Every log line in the codebase hand-types its source file name as a "name.cpp - " prefix in front of the message. That is repetitive and easy to get wrong or let drift. Each file should name itself once, and its messages should carry that name without repeating it.

Today the inactivity logout path calls spdlog::info directly and writes "inactivity_logout.cpp - " by hand at the start of the message. Every other module does the same, in gui_input, device_thread, password_hash, keyboard, rc522 and event_keyboard. I am moving all of them to a small per-file module_log object from app/logging/module_log.h. It holds the file name and exposes info, warn, error and critical. Each call then passes only the message and its format arguments.

In this file I drop the spdlog include, include the module_log header, and declare a constexpr inactivity_logout_log in an anonymous namespace so the name stays file-local. Modules that need to share a logger, such as app_workspace and config_loader, get inline constexpr objects in a header. The message text and the argument order ({0} timeout.count(), {1} username) stay as they are. A test should check that the emitted line still reads "inactivity_logout.cpp - No key or card for N s: user X logged out.", which means module_log has to rebuild the same prefix format. That formatting still needs a look.